The test that a window at rest paints nothing is flaky on a loaded machine. It assumes the first showing has settled after one fixed second, and that a typed value shows up as a repaint within 200 ms. Both fixed waits can be too short. The test should hold however slow the machine is, and still catch idle painting and a missing repaint.

Right now TheWindowAtRestPaintsNothing calls runFor(1000) once and assumes the first showing is done. It then counts paints over 3000 ms and expects none. If the machine is busy, the first paint can spill into the counted window, and the test fails for the wrong reason. The check at the end has the same problem: after setCell on B5 and refresh, runFor(200) may end before the repaint lands. A longer fixed sleep would only move the threshold. Instead I wait for the condition itself. I keep running one-second slices, each with a fresh PaintCounter, until one slice passes with no paint at all. Then I poll in 50 ms steps until the counter is above zero.

Both loops need a ceiling, so I bound them with a QElapsedTimer against fx::shelltest::kTestWaitMs. That is the shared wait limit the other shell tests are moving to, and it needs the QElapsedTimer include. If the first loop times out, the window really never settles, and the 3000 ms check still catches that. If the second loop times out, the final EXPECT_GT still fails honestly.